Several main-window test suites each write their own steps for running a results search: pick a mode, pick a year, press the button. Some also keep their own copies of the window setup. I want one shared way for tests to run a search, so the suites stop duplicating it and cannot drift apart.

The shared MainWindowFixture already owns the program folder, the prompts, the shell, the clock and the regional settings. It also has a helper for the settings row. Several test files still do search by hand. They set the cmb_wyniki index, set the cmb_rok text, and click pokaz_wyniki. Two of those files also build their own TForm1 and wait for the "loaded" label. They could instead inherit from the fixture and call start(). The search steps are the same everywhere except for the year, so a base helper that takes the mode and the year covers every caller.

I am leaving the year without a default in the base. Each suite keeps its own thin search wrapper: one fixes the year at "2021", and others default it. The chart suite's wrapper still checks that page() lands on PageResults after the click. That check stays in the wrapper because not every suite expects it. The base file needs the QComboBox and QPushButton includes. A test of this should confirm that the search still switches to the results page and fills the tables as before.